Training reports progress and accepts stop requests through two separate hooks in its settings: a progress callback on the sampler and a checkpoint callback for the writing of the model files. Messages take a third path, through the job's log. Each front end, the command-line trainer and the calibration window, has to wire up all three on its own. It would be simpler if messages, iteration progress and Ctrl-C/cancel all went through the job's log observers. The command-line trainer should keep showing messages at info level and above, show iteration progress, and stop cleanly on Ctrl-C, including while the model files are written.

Right now `run_train_command` builds a `MessageSink` over the `LoggerSet` that forwards records of level 1 and above to `display.line`. It sets `settings.bart.progress` to a lambda taking `long done, long total`. That lambda throws `Stopped` if `stop` is set and otherwise calls `display.show` with the fraction and an "iteration done/total" label. It also sets `settings.checkpoint` to a lambda that only throws `Stopped`. The log is now gaining a `progress(int64_t, int64_t)` on `LogObserver` and `LoggerSet`, and the trainer reports every iteration and then the writing at the total. That makes both callbacks redundant. `checkpoint` is going away from `TrainingSettings`, so this file has to move over anyway.

I'll write a small `TrainingConsole` observer in this file and attach it with `ObserverGuard`. Its `record` passes text to `display.line` only when the level is `Severity::info` or above, which matches the old comment about "level 1 and above". Its `progress` checks `stop` first, on every call, so a Ctrl-C during the writing still throws `Stopped`, as the checkpoint did. One edge case: the writing reports `done == total` several times, and repainting the final bar each time is pointless. So I remember the last `done`, and when it repeats I return before calling `show`, but only after the stop check. The zero-total guard stays, now `std::max<std::int64_t>(total, 1)`, because the types are 64-bit. The `message_sink.h` include goes, and I should check that `<atomic>`, `<cstdint>` and `<algorithm>` are available here.

The GUI window needs the same migration, with throttling to ten reports a second. That belongs to its own observer, not a shared one. The tests should pin down the order of reports: every iteration from 1 to the total across all fits, then only (total, total) during the writing. They should also check that a throw at one of the writing reports leaves the existing model file byte-identical.